The common "Опции" page settings (go to first record, export empty, current record only, the export record count with its "Экспортировать все"/"Экспортировать только" switch, and the skip count) are still handled by hand in four places: preparing the exporter, saving and loading the options file, and binding the form. Every other page's settings are declared once and reused. These should be declared once in the same way, so the four places cannot drift apart. Options files saved before must keep the same [GENERAL] keys and values. The parallel connections count should also reject out-of-range values when it is read from a file.

Today the pages' settings list declares the parallel-reading and HTML settings once, and visitors walk that list to prepare, capture, save, load and bind them. The general run settings still live as hand-written code in several places. PrepareFor copies GoToFirstRecord, CurrentRecordOnly, ExportEmpty, ExportRecCount (0 unless ExportLimited) and SkipRecCount onto the exporter. WriteOptions and LoadOptions each spell out the [GENERAL] keys, and ReadCount rejects negatives. BindCommon binds each widget by name, with a Choice for rbExportAll/rbExportOnly. The parallel connections count reads as a plain Count, and LoadParallel then checks it by hand against kMinConnections and kMaxConnections, falling back to the default outside that range.

I want a RunSettings list, templated on the record type R. TExport is what Start prepares, and TExportDialog is what a new form copies from the component. The component and the exporter both name these properties the same way, so one list serves both. The entries go in the order the keys appear in [GENERAL] (GoToFirstRecord, ExportEmpty, CurrentRecordOnly, ExportRecCount, SkipRecCount), so a saved file keeps its bytes. In WriteOptions, SaveRun takes the place of exactly that run of writes.

The export count is the awkward one. It is a count with a switch: it is saved as 0 when the switch is off, and a positive value on load turns the switch on. HTML's records-per-file already has this shape through RecordsPerFile, but that visitor had no exporter property, because the exporter knew no switch. I generalise it into Limit, which takes the key, the count widget, the switch widgets, the count, the switch and a property. The switch widgets are either one check box or two option buttons (off, then on), given in one text the way Choice names them. For HTML, the property is a small accessor type, TMaxRecords, that goes through MaxRecords/SetMaxRecords. For the run settings it is ExportRecCount directly. The save and load visitors ignore the property, and their behaviour is unchanged apart from the rename.

To retire the hand check, key::Count gains a Min, defaulting to 0. TLoadKeys::Count then takes the whole range, and a value below Min or above Max keeps the default. The parallel connections entry states kMaxConnections and kMinConnections, and LoadParallel becomes just the walk. Plain counts keep Min 0, so the old "negative means default" rule from ReadCount carries over to SkipRecCount.

LoadRun needs defaults taken from the component. So it copies s, captures the run settings from the dialog into that copy through CaptureRun, and loads against it. PrepareFor calls PrepareRun. On the form side, BindParallel's ad hoc lambda is replaced by a shared TBindKeys binder in its own header. BindCommon walks RunSettings and ParallelSettings through it, keeps the ShowParallel refresh, and drops the std::is_same checks. That binder must implement Limit for both switch shapes. The header comments need updating to match: the binder's location, Count's new bounds, and a note that describes Limit.

Tests should check several things. A saved file keeps the same [GENERAL] key order and values, including ExportRecCount written as 0 when "Экспортировать все" is chosen. Loading a positive ExportRecCount selects rbExportOnly. A negative SkipRecCount or ExportRecCount keeps the component's value. Connections outside the min–max range fall back to the default, and a value at each bound is accepted. PrepareFor gives the exporter 0 records while the switch is off. HTML multi-file save and load also need re-checking after the rename.